Exported metafiles of a result view do not render the viewer's symbols properly. A plain WMF canvas lacks the symbol drawing that the on-screen view has, so markers and other symbols are missing or wrong in the exported file. The export should match the on-screen view.

Today RenderViewMetafile builds a plain WmfCanvas, sized by MetafileSide of the view's width and height and fed the WmfImageProvider. It hands that canvas to PaintResultView, then calls Finish and returns Bytes. PaintResultView draws its symbols through whatever canvas it is given. A bare WmfCanvas probably has no symbol support of its own, so symbols come out wrong or not at all in the export. Rather than teach PaintResultView to special-case metafiles, I want a canvas type in viewer/symbols.h that layers symbol drawing over WmfCanvas. Then the export path stays a simple canvas swap.

The new canvas needs the same constructor arguments and the same Finish and Bytes calls. I still need to check that the symbols header declares SymbolWmfCanvas that way and that it derives from, or wraps, WmfCanvas. A test should export a view containing symbols and check that the symbol records are in the output. It should also confirm that size and image handling are unchanged.